Reading a PNG's eXIf orientation copies the whole chunk into a new buffer just to put the APP1 "Exif\0\0" signature in front, and WebP does the same when the signature is missing. The orientation should be read straight from the TIFF data, without that copy.

Right now the PNG reader builds a QByteArray that starts with "Exif\0\0", appends the eXIf payload, and hands the result to exifOrientation. That function checks the signature and then parses the TIFF data right after it. WebP does a similar prepend when the EXIF chunk lacks the signature. The signature exists only to pass the check, so both callers pay for an allocation and a copy. I'll split exifOrientation. The TIFF parsing becomes its own entry point, tiffOrientation, which returns 1 for a null pointer or fewer than 8 bytes. exifOrientation then only checks the signature and forwards the rest.

I could keep the prepend and just tidy it up. But an entry point that takes the bare TIFF data fits PNG exactly, and it lets WebP pick a parser instead of changing its buffer. The minimum-size check moves into the TIFF path, so the overall limits stay the same. Tests should check a PNG eXIf orientation, WebP both with and without the signature, and a truncated payload giving 1.